Creating a database with several missing retention policies sends one request per statement. Against a distant server each statement costs a round trip, so setup is slow. All the statements should go in a single request. If any of them is refused, that refusal must still be reported, not lost.

Today Query reads only parsed["results"][0]. If that entry carries "error", the error is reported. Otherwise the series of that first result are returned. That is fine for one statement. But I want CreateDatabase to join its statements with "; " into one request, and then InfluxDB 1.x answers with one entry per statement. A refusal of the second or third statement would sit in a later entry, and Query would call the whole batch Ran(). I'll scan every entry of "results" for an "error", skipping any entry that is not an object, and report the first one found. Series still come only from the first result, which suits one statement and is all callers read.

The header comment and the QueryAnswer::error comment need to say this. CreateDatabase sends the batch only when there is more than one statement. On failure it reruns the statements one at a time. Later statements may just say "not executed", and the rerun is meant to surface the server's own reason. Tests should cover an error in a non-first result, a non-object entry, and a clean multi-result answer.